Rotating a photo by a right angle in the editor goes through the general rotation path, which draws the image onto a new canvas through an affine transform. For a quarter turn this resamples pixels that only need to move, so a plain 90°, 180° or 270° turn can soften or shift the picture. Quarter turns of an ordinary one-pixel-per-point bitmap should come out bit-exact, with every source pixel in its turned place. This should hold even when the angle arrives in single precision, and for images whose sides are odd lengths. Large images should also turn at a reasonable speed.

Today `Image::rotatedQuarterTurns` normalises the turn count and hands off to `applyingExifOrientation` with orientation 6, 3 or 8 (or 1 for no turn). The editor's `MZME_imageRotatedByRadians` never reaches it. It always takes the general route: it rotates the bounding box, rounds the canvas size and draws through a transform, which brings interpolation and rounding to a right-angle rotation that needs none. The fix has two parts. In the editor entry point, I detect a quarter turn of an unscaled, upright image and send it to `rotatedQuarterTurns`. In the graphics layer, I make that turn an exact pixel move.

The file already has a `remap` helper that builds an output surface and fills each destination pixel by copying one 32-bit source pixel picked by a mapping function. That is exactly a pixel move. So I write a `croppedAndTurned(image, rect, quarterTurns)` that first takes the integral part of the rect and intersects it with the image bounds. It returns null for a null or empty result. For turns 1, 2 and 3 it remaps with explicit coordinate formulas: width and height swap for the odd turns, and the indices offset by the crop origin. For zero turns it returns the image itself when the rect is the whole image, and otherwise `croppedToRect`. `rotatedQuarterTurns` becomes a call on the full bounds. I use this instead of staying with the EXIF-orientation path so that the mapping is stated plainly in one place. The crop comes along so a crop and a turn can probably share one pass later; the new header is there for other callers to use it.

Performance matters for big photos. A turn makes `remap` read the source down its columns, and the current plain row-by-row loop touches a new source row for every output pixel. I tile the loop in 32×32 blocks, each tile's end clamped with `std::min`, so a tile's worth of source rows stays in cache. Output values are unchanged. This needs `std::min`, so `<algorithm>` may want a look if it isn't already pulled in.

On the editor side, the angle is divided by π/2 and treated as a quarter turn only if it is within 1e-5 of an integer. That tolerance covers angles that went through `float`. Negative angles rely on the `((n % 4) + 4) % 4` normalisation. The shortcut applies only when `scale() == 1` and the orientation is `Up`. Otherwise pixels are not one per point, or the stored bitmap is not what the user sees, so the general path stays. The clipping view's local `radiansOf` and `fitted` helpers are moving to shared helpers, which is unrelated to the pixel path.

A test should build a 5×3 image where every pixel has its own colour, since odd sides catch off-by-one errors in the `h - 1 - x` style terms. For π/2, its float-rounded value, π, float-rounded 3π/2 and −π/2, it should check the output dimensions and that every output pixel equals the expected source pixel exactly.